Today every window of the program is a raw top-level widget. Its class derives straight from the toolkit's widget class. Each window is built by hand in code, and that code reaches into toolkit calls for colours, fonts, labels and repaints. We want windows and frames to be ordinary controls of the platform layer, built from their form descriptions, with their properties set by name. This covers client size, border and form style, position, key preview, the Constraints size limits and the show and close handlers. Windows should also be able to queue a message of the program's own for later handling and bring themselves to the foreground. This keeps window classes down to fields, handlers and logic.

Right now TForm is itself a QWidget. It sets its own title, size and window flags, and overrides showEvent, closeEvent and paintEvent directly. It also carries its own SetColor and SetFont, which write into the palette, and a paint hook that wraps a TCanvas around itself for OnPaint. RefreshNow is a free function that takes a QWidget reference. MoveBeside takes a QWidget too, so callers pass toolkit objects. Everything else in the platform layer is moving to TControl, where a control owns a widget instead of being one, so a form has to follow. Otherwise a description loader cannot create it, bind its fields or set its properties.

I'll make TForm a TControl whose widget is a private window subclass built on the shared TWidget template. That subclass forwards show, close and a custom event back to the form. closeEvent can no longer accept or ignore from inside the form. So the existing closeEvent logic becomes Closing(), which returns a bool: it still runs CanCloseNow, ends the modal loop with mrCancel when there is no result, and terminates the application for the main form. The widget then decides accept or ignore from that. Show handling moves into DoShow(spontaneous) and keeps the same non-spontaneous guard, screen centring, probe line and OnShow call. Colour, font and paint now come from TControl, so I drop the form's own copies. RefreshNow and Close become members. MoveBeside takes a TForm and reads the other form's frame through WidgetOf. SetClientSize goes through SetBounds, so the control's geometry stays the single source.

I could have TForm keep inheriting QWidget alongside TControl. But then two objects would claim the window, and the event filter would compare against the wrong one. Filtering against Widget() keeps the key preview rule intact. KeyConsumed now takes a key and shift state instead of the QKeyEvent, so a virtual KeyDown and other callers can share it.

Constraints need care. The description gives whole-window limits, but Qt limits the client area, and the frame size is only known once the window is on screen. So SetConstraints stores the four values and applies them right away only if the widget is visible, and DoShow applies them on first show. A limit of zero or less means "none": 0 for the minimums and QWIDGETSIZE_MAX for the maximums. A limit smaller than the frame clamps to zero. For PostMessage, a registered event type carries an unsigned message to the widget. The widget handles it inside Guarded and calls the virtual MessageReceived, whose default does nothing. Posting to the widget means the message dies with the window and is delivered later, never re-entrantly. SetForeground restores the window, raises it and activates it.

SetProperty maps the description names, including ClientWidth and ClientHeight, BorderStyle, FormStyle, Position, KeyPreview, the four Constraints entries and the OnShow, OnClose and OnCloseQuery handlers. poDesktopCenter is treated as screen centre. Anything unknown falls through to TControl. The constructor passes the owner's widget as the Qt parent and also sets the QObject parent, so the owner frees the form. TFrame is simply a TControl over a plain TWidget<QWidget>. The header, the scroll box and callers like ImageView have to move to the control API as well.

Tests should pin down the following. A form built from a description gets its client size and caption. The Constraints limits hold for the whole frame after show and when set while visible. A modal form closed without a result returns mrCancel, and OnCloseQuery can refuse a close. A posted message reaches MessageReceived after the event loop runs. Key preview still sees each key exactly once, and setting Key to 0 consumes it.